When a search project runs while its search results list is on screen, the new links are stored but never appear as rows. The window then falls out of step with the list, so the entry commands can act on a link other than the one shown. Separately, if the worker's final cleanup throws, the active run record is left behind. Results should show up as they arrive, and the run record should always go.

Today each found link is built as a FileEntry, with its url and the project name as status, and appended to context_.store.SearchResults, but the window is never told. The results list is displayed in reverse, with the newest entry at the top, so any entry appended while it is shown makes row i no longer map to record count - 1 - i. I want to insert a row at the top as each result is appended, only when state.ShownList is the search results list. A full reload of the view after every hit is the alternative, but it would be heavier and could disturb the selection. InsertTopRow returns the row index, and I only fill the status column when that index is not negative. Results must keep the letter case they have on the page.

The outer catch (...) in the thread currently swallows everything, so a throw during the final step leaves the record in ActiveSearchRuns. I'll call RemoveActiveRecordAfterFailure there, as the file worker's error path probably does. A test should show the results list during a run, check that every row matches count - 1 - row in both columns, and check that the newest link is at the top.